The computer's name is only worked out inside the current-account lookup, where it serves to drop a local "domain" from the account. Other code, probably the rights change history that records who made a change and from which machine, needs the same short computer name on its own. It should be available separately, agree with what the account lookup uses, and be empty when the system does not report it.

On Windows, CurrentAccount fills a MAX_COMPUTERNAME_LENGTH + 1 buffer with GetComputerNameA and blanks it if the call fails. It then converts the name from Cp1252 to UTF-8 and passes it to WithoutLocalDomain. On the other branch it calls gethostname into a zeroed 256-byte buffer, passing one byte less than the size so the result stays terminated. It ignores the return value and keeps everything before the first dot. Copying either block into the new caller would let the two drift apart, for example one side cutting the DNS suffix and the other not. So I am moving each platform's block into its own ComputerName() and having CurrentAccount call it. I am also declaring it in the header with a comment: the name has no DNS domain and is empty when the system does not tell.

On Windows a failed call still gives an empty name, now by returning early. On the other branch I am adding a check of gethostname's result and returning an empty string when it fails, instead of trusting whatever sits in the buffer. A name without a dot stays whole, because find returns npos and substr keeps the full string. Tests should check that CurrentAccount still strips the local domain exactly as it does today. They should also check that ComputerName never contains a dot on the non-Windows branch and that it equals the name CurrentAccount compares against.